The application forgets which worksheets were opened once it closes, so users have to browse for the same files every session. It should remember the recently opened worksheets between sessions, keeping them in the same persistent settings that already hold the interface language.

This settings file currently keeps only the interface language. It builds a key from the settings section name and the language key, reads it with LeerIdiomaGuardado, and writes it with GuardarIdioma, which calls sync right away so the value is on disk immediately. Nothing persists a list of recently opened worksheet files. The application now has file dialogs, and the test environment swaps them out, so opening and saving sheets is real. A list of recent sheets is the natural next step.

I mirror the language pattern. I add a second key in the same section, RecentWorksheets, and read it back as a QStringList. The writer replaces the whole list and syncs. That way the caller owns the ordering, de-duplication and size cap, and this layer stays a thin store. If the key is missing, the read gives an empty list, which is the correct first-run state. The menu code that keeps the list up to date still needs its own work. A test should write a list and read back the same paths in the same order.